The command-line `--render` mode builds a hidden tile view and grabs its framebuffer. The picture can come out at the wrong size, and then it gets rescaled. It also depends on widget machinery that a headless run shouldn't need. The rendered image should match what the on-screen window draws, at exactly the requested size.

Right now paintGL does four things inline. It relays out the viewports when the count, client size or layout flags change. It pushes m_settings, m_highlighted and m_selectedViewports into the renderer. It builds the render scenes and calls Render. The offscreen path can only get that same picture by instantiating an NTileView and grabbing its framebuffer. I want both paths to share one drawing routine. So I'm pulling the per-frame inputs out into an NFrameState, which holds the layout flags, backgrounds, settings, highlights and selected viewports. The header gains a const frameState() accessor and a colourShift() getter, so an offscreen target can reproduce the window's frame. It also includes the SceneFrame header.

The other option was to keep the hidden-widget approach and fix the scaling. That still leaves the offscreen path tied to QApplication and widgets. The layout-change check has to live inside DrawSceneFrame now, so that it stays correct when the size or viewport count changes. Scene building also moves into a shared BuildRenderScenes. I still need to confirm that the builders vector doesn't reallocate while it hands out pointers. A test should pin down that an offscreen render at a given width and height returns an image of exactly that size. It should also check that a render error is reported.